On a low screen, such as 1366×768 maximized, the profile view's side panel is taller than its viewport. The frames near the end of the panel open below its bottom edge, out of sight, when their command buttons are clicked. Nothing scrolls to them, so the user sees nothing happen and has to find the frame by scrolling. When a frame opens in the panel, it should come into view. Its top should always be visible, and the whole frame should be visible where it fits, at common screen sizes as well as large ones.

Today the panel is a scroll area whose inner widget holds frames that stay hidden until a command shows them. The eventFilter already watches the panel widget for LayoutRequest and calls LayOut so the panel can grow when a frame opens. Nothing moves the scroll position, though, so a frame appended low in the panel simply becomes visible off-screen.

I want to react to the frame itself being shown, not to the command that shows it. That way every opener gets the behaviour without touching each button handler. At construction, after the frames are attached, I install the event filter on each descendant of the panel widget that is hidden and has a layout, since those are the openable frames. In eventFilter, a ShowToParent on any watched widget other than the panel widget triggers a reveal. The catch is timing. When ShowToParent arrives, the layouts have not yet run, so the frame's geometry and the panel's height are stale. So I activate the layouts from the frame up through its parents to the scroll area, call LayOut, and set widgetResizable again so the scroll area takes the new height at once. Only then do I map the frame's top and bottom into panel coordinates, with a small margin. The scroll value is made large enough to show the bottom and then capped at the top, so a frame taller than the viewport still shows its top. The top is clamped at zero.

A test should maximize the window at 1366×768 and 1920×1080 and open each panel frame through its button. It should check that the newly shown frame lies within the viewport, or at least that its top does when the frame is too tall. It should also check that canvas and panel sit side by side above the status bar.